The forecast tests are split into more small cases than the behaviour calls for. "Time until full is zero once below the floor" is really a second check on the steady-loss case. "Ignores readings after now and before the window" belongs with the test about needing enough recent data. Each extra case repeats the same setup. I'd like them folded together so each test covers one idea of the forecast, without losing any assertion. That keeps the suite readable as it grows, and it matches how the alert, disk-info and notification tests are being consolidated.

Right now the Forecast suite has a SteadyLossGivesRateAndTimeUntilTheFloor test and, separately, TimeUntilFullIsZeroOnceBelowTheFloor. The second builds a 24-hour series, 30 minutes apart, starting at 2.3 GB and losing 20 MB per hour against a 128 GB disk. It expects hoursUntilFull to be present and equal to 0. The same split exists between NoTrendWithoutEnoughRecentData and IgnoresReadingsAfterNowAndBeforeTheWindow. The second of those redeclares the 500 GB total, and then mixes an old rising series from -200 h to -80 h with a recent falling one. The pairs test the same function from two sides of one rule, so I want them merged.

For the first pair, I append the below-floor case to the steady-loss test under a distinct name, below, so it doesn't clash with the existing trend variable. I keep the ASSERT on below and its hoursUntilFull, and I tag the EXPECT_EQ with "already below the floor" so a failure still says which part broke. For the second pair, I rename the test to NeedsEnoughRecentDataAndIgnoresReadingsOutsideTheWindow. Its body continues after the stale-reading checks, with a short comment marking the out-of-window part. The total variable declared at the top can be reused, so the redeclaration goes away. The assertions that follow stay as they are.

The risk is only in test mechanics. An earlier ASSERT failing now stops the later checks in the same test. That is acceptable, because the later checks rely on the same forecast code working. I also need to make sure the stale vector's mutations don't leak into the window check. That check builds a fresh samples vector, so it is fine. The alert, disk-info and notification suites are getting the same folding, and those need a look of their own. Nothing in the forecast code itself changes. The tests should pin down exactly what they pinned down before.